The exported MusicXML score gives a metronome "per-minute" figure computed separately from the quarter-note mark printed on the rendered score, so the two can disagree. Both should come from the program's tempo by the same rule, so the export always matches the printed mark.

The score layout has its own quartersPerMinute. It works on step = 200 − tempo, returns 0 when the step is not positive, and otherwise rounds 7500 / step to the nearest whole quarter. layoutMetronomeMark uses it for the printed mark. The MusicXML writer does not call it. It rounds its own hundredths value with (hundredths + 50) / 100. That is a second path to the same number, and with two roundings it can probably land one off from the printed mark.

I don't want the writer to include the notation layout just for one formula. So I'm moving quartersPerMinute into the tempo model, next to quarterMilliseconds, and dropping its declaration from the score layout header. Both places then include model/tempo.h and share one rule. The writer still needs hundredths for the sound tempo attribute, so only the per-minute leaf changes. A test should check that the exported per-minute equals the layout's mark for several tempos, including steps where 7500 / step falls exactly on a half. The 0 result for a step of zero or less still needs a look in the export.